The helper that runs an external program and times it reports only the elapsed seconds. Tests and benchmarks that run a program, such as a PDF writer or checker, also need to know how much memory it used. They should be able to ask for the peak resident memory in the same call.

Today `Process::run` builds an argv from the program and its arguments and spawns it with its output discarded. It then waits with `waitpid` and returns the elapsed seconds, or a negative number if the spawn fails, the wait fails, or the exit status is not 0. The kernel already tracks the child's maximum resident set size and hands it back through `rusage`. Measuring memory from outside, for example by polling /proc, would be racy and would miss short peaks. So I will switch the wait to `wait4`, which returns the same status and also fills an `rusage` for that child.

I will add an optional `long* peakKb` parameter that defaults to null, so existing callers compile unchanged. When it is given, I write `ru_maxrss` into it. That value is KiB on Linux, but probably bytes on macOS, so the comment should say KiB and callers should keep that in mind. The value is stored whenever the wait succeeds, even if the exit status then makes the function return -1. This needs `sys/resource.h`. A test could run a small program and check that the reported peak is positive.